The plot window still carries its letter-and-function usage map as a loose public member, apart from the group that already describes how items compile (derivatives, kept ranges, the stop template, the entry dialog's trees). Every compile path, including the item compiler, the derived builders and evaluated labels, reads that map alongside the compile settings, yet it lives outside them. I want the usage map to belong with the window's item-compile state, so that the state a compile depends on sits in one place. Behaviour must not change: the size, reset, copying and teardown of the map stay exactly as they are.

Today TPlotWin declares a std::vector<std::uint8_t> UsageMap directly in its public section, two members after the compileOptions member of type ItemCompileOptions, right after the tools member. In this file it is filled with zeros and re-marked in RebuildUsageMap, marked per tree and per item through the marlith helpers, queried by IsLetterInUse, passed by pointer to the evaluated-label functions, and handed to ItemCompiler in Compiler() together with CompileSettings(). So the map is an input to compilation in every sense, but it sits beside the compile options instead of inside them.

The cause is simply grouping that never went far enough. The header comment on compileOptions lists what it covers, and the usage map is missing from that list even though Compiler() always pairs the two. The other window state is already being gathered into named groups (tool windows, the recompute-after-load flag moving under compileOptions), and the usage map is one of the remaining stragglers. I could introduce a separate small struct just for usage, but the map has no life of its own outside compiling and label evaluation, so folding it into the existing compile group is the smaller and clearer step. ItemCompileOptions needs to gain the vector as a member with the same type, and the compileOptions comment should mention the usage map.

Inside this file the work is mechanical: every reference becomes compileOptions.UsageMap, in MarkTreeCodes, MarkItemUsage, the std::fill in RebuildUsageMap, the evaluated-text and shade marking, IsLetterInUse, both label-text evaluators, and Compiler(). The type stays a vector of bytes, so the helper signatures taking it by reference or by pointer do not change. Elsewhere the constructor's assign to kUsageMapBytes and the swap with an empty vector in Destroy have to follow, as do the derived builders for 2D and plane windows, the stereogram window copying the owner's map, the revolution window sizing its scratch bytes from the owner's map size, and the tests that inspect the map directly.

Edge cases are about keeping lifetime identical. Destroy must still empty the vector, not merely clear its contents, because a test expects it to be empty afterwards; the swap already does that. The stereogram copy is a whole-vector assignment, which still works once both sides are members of compileOptions. I should check that nothing copies or resets compileOptions wholesale in a way that would now also clobber the map unexpectedly, for instance somewhere that rebuilds compile options on load.

For tests, the existing expectations carry over with the new path: a new window has a map of 1000 bytes, all zero; Destroy leaves it empty; a save-read round trip produces equal maps and IsLetterInUse(1) still reports A as used. Those pin the behaviour, and the compile itself confirms no stray reference to the old member survives.